The play list has no way to export a CUE sheet from the File menu. Users want a "write CUE sheet" command there. It should be enabled only while the files on disk still hold exactly what the list plays: not after unsaved edits, and not while the second player is active.

Today the File menu holds Open, the decode directory, Save, Save Another and Quit. Commands are switched on and off through the command-state table that RefreshCommands walks. A CUE sheet does not fit that table. It is valid only while the list still matches what the saved files contain, and that depends on the list contents and on which player is active, not on a fixed on/off/kept state per action. So I give mnuFileCue its own rule, driven by a CueSheetAvailable check on m_list and on whether m_playerActive is 1. I call it in RefreshCommands, after the command-state loop and before ShowTrackStatus. I also call it whenever the File menu is about to show, so edits made outside this window are picked up. The window also needs a save-file prompt and a workflow object that the command can invoke.

The test should pin down the whole lifecycle. The command is off with an empty list and on after opening tracks. It goes off after an edit such as mnuEditLevelComp and comes back on once the overwrite save finishes. It turns off again when SetPlayerActive(1) is followed by RefreshCommands. The menu-tree test also needs the new entry and its caption.